On the browser's start page, which is an embedded form inside the shell's window, a press straight into the search edit can go to the wrong control. This happens when the shell window has moved and the pointer has not crossed any of the page's surfaces since, or when the page has never learned where it sits on the screen. The press lands on whatever used to lie under that screen point, such as a tile, which then opens its site. A click into the edit should always belong to the edit: the typed text should search in a new tab and no tile should open.

Today the edit peer's Event turns a GDK event into form coordinates using only the root coordinates. It subtracts Form()->ClientToScreen({0, 0}). For an ordinary form that works. An embedded form, though, only knows its screen origin because the surfaces report it: TSurface::Event calls NativeOriginSeen on the TEmbeddedForm each time a pointer event passes through a layout. The holder moves the embedded form without telling it. So after the shell window moves, the origin the form holds is stale until the pointer crosses a surface again. Before any crossing it is simply unknown. A press that goes straight into the GtkEntry then maps to a point elsewhere in the form, and Input() routes the MouseDown to the control that lay there, for example a tile.

The reliable data is in the event itself: e->window together with e->x and e->y, which are relative to that window. The entry has no GdkWindow of its own; gtk_widget_get_window on it gives its parent's window, which I expect to be the bin window of the parent control's layout. So I walk up from the event's window with gdk_window_get_parent, converting the coordinates with gdk_window_coords_to_parent at each step, until I reach that bin window. At that point the coordinates are in the same frame a TSurface sees. I can then apply exactly what TSurface::Event does: add the parent's OriginIn(form), subtract its ScrollOffset, and feed NativeOriginSeen. That last part is a bonus, because a press into the edit then also refreshes the embedded form's origin for later events.

To avoid duplicating that conversion, I lift the body of TSurface::Event into a free function, LayoutEvent, which takes the TWinControl whose layout's bin window the coordinates count from. TSurface::Event becomes a thin call to it with ctl_, and the edit peer calls it with *edit_.Parent(). I considered a different fix: forcing the embedded form to refresh its origin, or querying the holder's position on every event. But that needs a coordinate source the form doesn't have, and it would touch the form's model. Translating through GDK windows relies only on what the event carries.

There are edge cases. The loop stops if there is no bin window, if the edit has no Parent(), or if the walk reaches the root without meeting the bin window. That last case could happen if the event window belongs to something outside the expected hierarchy. In any of those cases I keep the existing root-coordinate fallback, so behaviour is no worse than now. The walk starts from e->window, which for entry events is probably the entry's text area child window. That is why the coordinates must be lifted level by level and not used raw.

All three callers change: button press and release, motion, and the enter crossing. Each now passes e->window, e->x and e->y along with the root values, and the new Event signature takes them. Because gdk_window_coords_to_parent writes doubles, I pass x and y by value and update them in place.

The test should pin down the bug as a user would see it. The test starts the real program on a start page whose tiles are flat colours and whose search endpoint points at a local server. It lets the page settle, then moves the shell's window without the pointer crossing the page. After that it presses straight into the search edit and types. The typed text must search in a new tab, and no tile's request may reach the server. Sharing the start-page setup with the existing tile-and-search test through a helper keeps the two from drifting apart.